The quiz window's link-button tests have no check that the chapter "go" buttons Command7 and Command8 only open their pages. Nothing catches a change that makes them also run the progress update, which would hide the last-step control or unlock a locked tab on its own. Add a test that pins down this behaviour so it cannot drift unnoticed.

Command7 and Command8 open pages. As I understand the quiz, they are not meant to re-evaluate the answer boxes afterwards, so laststep stays as it was and a locked tab stays locked. The existing goButtons tests probably check only that the right page is navigated to. They would not notice a refactor that routes these buttons through the common progress update. I want a data-driven test with one row per button. It should put the window in a state where an update would visibly change something, click, and see that nothing changed.

The setup answers every box right so laststep is shown. It then locks tab 3, makes the first answer wrong, and opens tab 2. After a click, an update would hide laststep, so it must stay visible. To prove the click actually did something, I check that navigated grew. Then I set the first answer to answerTable[1][0] and click again. An update would now unlock tab 3, so it must still be locked. Probing both directions guards against a partial update that happens to leave one of the two alone.